Saving a project file works by writing a new copy and putting it in place of the old one. That means a user who can write to the folder may replace a file that belongs to someone else, for example root's file in a shared, world-writable folder. A file the user cannot write to should be refused with the same "the file is read-only" message, and left untouched, no matter who owns the folder.

The existing test for read-only files shows that a save creates a new file (the inode changes) and gives it the old mode and owner. So the only thing that blocks an unwanted save is the up-front read-only check. I suspect that check looks at the file's mode bits, or at some other condition that passes for a 0644 file, without asking whether the current user can actually write it. For a file owned by someone else, owner-write in the mode says nothing about the caller. And because the new copy is moved into place, what matters is whether the folder is writable, not the file. The refusal should depend on whether the calling user may write the existing file, probably through access(W_OK) or an equivalent check against the effective ids. It should reuse the existing "the file is read-only" message. Relying on the later step that restores ownership to fail is not enough, because by then the file is already replaced.

The test needs a genuine second user, so it runs only as root and skips otherwise. It makes a 0777 temporary folder and a root-owned 0644 file containing "old". It then forks a child that switches to gid and uid 65534 and attempts the save. The child exits 0 only if the save returns false with exactly that message. The parent waits for the child (which needs sys/wait.h) and checks that the file still reads "old".